When a user widens a grid column, sorts by a header, or resizes a screen's window, all of it is lost as soon as the window closes. The next window of the same screen opens with the design widths and in load order. Each screen should remember how the user left its grid columns and its window, and bring that back the next time it opens. A saved layout that is damaged or unreadable must not stop the screen from opening. It should be skipped with a warning, and the screen should fall back to its design layout.

Today a form built on TfrmPadrao asks its grids for nothing when it is created. The window takes the fixed design size from sizeHint, and the grids take the widths passed to AddColumn. Nothing keeps a record of what the user changed, so every new window of a screen starts from scratch. The grid work lets a TDBGrid write its widths, order, visibility and sort as text lines and read them back. That leaves the form to decide where those lines live and when to write them. The screen code shown in lblCodTela is the natural key. A form with no screen code has no layout to keep.

I am keeping one layout file per screen code, reached through LayoutFile::pathFor. It is written when a grid signals layoutChanged or when the form is resized while visible, and it is read back in DoCreate after FormCreate has run, so the columns already exist when the layout is applied. I am deliberately not putting this in QSettings or in each grid. The form already knows its screen code and owns every TDBGrid child, so one file can hold all of them plus the window size. Writes go through LayoutChanged. A timer is probably there to collapse bursts of resize events into a single write, and that is why the test waits for the file with QTRY_VERIFY instead of checking for it right away.

Edge cases come next. Reading happens before any data is loaded, so the sort has to survive into the next LoadFromPacket. The dataset test covers that. A corrupt file, say a line with no equals sign or bytes that are not valid text, must fall back to the design widths and log a warning containing "layout ignored". It must not throw out of form creation.

In the form test, TestForm needs a way to set a screen code, kept in a static that defaults to empty so the other tests create no files. It also needs real CODE and NAME columns on dbgPadrao. QStandardPaths test mode has to be switched on in initTestCase so that files land in a scratch location and not in the user's real one.

The test has three parts. First it sets column 1 to 321 and toggles the sort on column 0, waits for the file to appear, closes the form and flushes deletes. Then a fresh form loaded in reverse order must show width 321 and have "0001" current. Finally the file is overwritten with garbage, the warning is expected, and a third form must come back with the design width of 200. At the end the screen code is cleared so later tests run without a layout.